When a rendered tile is wider than the PDF page, the export splits it into fixed page-width strips. A table that stays wider than the device is cut straight through a cell. The leftmost strip always becomes a page, even when it is blank. A near-white hairline out to the right produces a page that looks empty. Readers get broken cells and blank pages. The wanted result: the cut falls between cells or lines when there is blank room nearby, and only strips that visibly show something become pages.

Today addPages clamps the slice to the tile and walks left to right in steps of pageWidth_. The first strip always goes to addPage, and each later strip does so only when showsAnything finds a pixel that differs from the strip's first pixel. That comparison is exact, so any off-white pixel counts as content. A wide table in the lower rows is cut at exactly 200, 400 and so on, whatever sits there, and a blank left strip still becomes a page simply because it is first.

There are three causes, so I make three fixes. The cut position should not be blind. I add findColumnCut to the page-break code, next to findPageBreaks, which already finds single-tone rows. It returns the rows' right edge when that is within a page width. Otherwise it scans from left + pageWidth down to a quarter of a page width to the left and returns the rightmost column that is one colour over all the rows. If no such column exists, it falls back to left + pageWidth. The lower bound is max(left + 1, …), so the loop always advances. I could have reused findPageBreaks on a transposed bitmap, but that aims near the page size and never cuts through a picture that fits on one page. For columns I only want a small, bounded step back, and a hard cut when nothing fits. The column test uses exact equality, which is probably enough, because tables and text leave truly blank gutters.

The second fix is the visibility test. showsAnything gets a tolerance, kUnseenTone = 16 per channel, so a hairline a shade off white no longer counts as content. A difference of 11, as in 0xF4 against 0xFF, stays below it.

The third fix is page order. addPages now collects every part that shows something and emits them in order. If no part qualifies, it keeps the first part, cut by findColumnCut, so a blank slice still produces one page, as before. An empty clamped slice returns early and makes no page. The header comment in the tiles-to-pdf header needs to say this.

I need to check an edge case: a hairline that crosses the cut window. Over rows 0..300, columns 350..400 all carry the hairline, so no column in that window is one colour and the cut lands at 400. The part from 200 to 400 then fails the tolerant showsAnything and is skipped, which is what I want.

I rework the existing wide-tile test. Text stops at row 270, so the first slice is rows 0..300 at full width. The table from row 320 has two cells, at columns 250..380 and 390..420, and a hairline in 0xF4F4F4 runs at row 150 from column 220. I expect three images: 200×300, then 189×200 (the cut falls at column 389, inside the gap), then 61×200. The left strip of rows 300..500 is blank and must not become a page. I check pixels on page 2 on both sides of the start of the first cell and in the gap, and on page 3 the second cell and the white to its right. The link at (260, 350)–(300, 360) should sit only on page 2, at x 60–100, with PDF y between 300 − 60 and 300 − 50.